When a user has excluded one volume on a disk but another volume on the same disk is managed, ejecting the managed drive takes the whole physical device offline. That silently unmounts the excluded volume the user wanted left alone, both for sleep-triggered ejects and for an explicit eject from the menu. Only the managed volume should be unmounted whenever a visible excluded sibling shares its disk. A manual eject should also stop any queued wake remount for that drive, so the drive is not mounted again behind the user's back after the next wake.

Right now `ejectTargetGroups` folds every drive into one group per `driveGroupID`, and `ejectExplicitDrive` always passes `DriveEjectMode::device` to the ejector. A device eject detaches the whole disk. If the user marked one partition as excluded and another as managed, every eject therefore also takes out the excluded partition. `visibleExcludedSiblingExists(key)` already tells me whether such a sibling exists, so I can decide per drive: when it is true, the drive is ejected alone in `DriveEjectMode::volume`.

In grouping I push a separate single-drive volume-mode group for each such drive instead of merging them, because volumes have to be unmounted one by one. I also tighten the `find_if` so it only merges into groups whose mode is `device`. That way a later drive can never join a volume group that happens to share its key. The coordinator's `executeEject` has to read `group.mode`. It passes that mode to the ejector, logs `eject_mode` as "volume" or "device" to match, and in volume mode uses the drive's own `bsdName` as the eject target rather than `ejectTargetBSDName()`. `ejectExplicitDrive` makes the same choice and carries `mode` into both the timeout lambda and the direct call. I also add `forgetWakeRemount({drive}, "manual_eject")` so an explicit eject clears any wake remount queued for that drive.

Tests should pin down several cases. Two managed volumes on a disk with an excluded visible sibling give two volume-mode groups. Without the sibling, they give one device group. An explicit eject in each case calls the ejector with the matching mode. A manual eject removes the drive from the wake remount queue. I should probably also check what counts as "visible" for the sibling test, because a hidden excluded volume would still be dragged along by a device eject.